On non-AArch64 hosts, the emulated FPSR's cumulative exception flags come from the host's own floating-point exception state. The host-route floating-point layer does not compute with host FP instructions there, so those flags do not reflect what the emulated code did. The emulated FPSR should instead hold exactly the flags that this layer reports, kept per thread, so that emulated exception status is correct off AArch64.

Today, off AArch64, read_host_fpsr builds the FPSR from two sources. One is a thread_local word of unmapped bits. The other is std::fetestexcept, with the five cumulative bits mapped through a FE_* table. write_host_fpsr sets the host exception state with fesetexceptflag and keeps the remaining bits. That only makes sense if the executors compute with host FP instructions. On these hosts the host route goes through the soft-float layer (sve/exec/fp), which reports flags at their FPSR positions. The host's fenv never sees those flags, and stray host exceptions from unrelated code can leak in.

I will replace all of this with a single thread_local emulated word. read returns it, write sets it, and a new raise_host_fpsr_flags ORs bits into it. I declare that function only for non-AArch64 hosts, because on AArch64 the real register collects the flags. The soft-float layer then has to call it wherever it raises a flag, and that still needs a check.

The test harness also changes. On AArch64 it sets the real FPCR to the case's value around the handler and restores it afterwards, including on the fault path. Elsewhere it does nothing, because the emulated FPCR is read directly. Tests should pin down three things: flags raised by soft-float operations show up in the FPSR, writing the FPSR clears earlier flags, and bits such as IDC and QC round-trip unchanged.